The message tests for the host slots repeat the same ritual in almost every helper and lambda. Each one declares a C-style variadic function, does va_start, calls the slot with the list, does va_end and returns the status. The format, status, capture and render-formatted helpers all do this, and so do several one-off lambdas inside individual tests. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to hand arguments to a slot as a va_list, used in the same way across the host test files, and the assertions themselves should stay unchanged.

Right now every place in the Messages fixture that needs to pass a va_list to a slot builds it by hand. The `format` member is declared variadic after `capacity`. `callStatus` takes three uintptr_t values followed by an ellipsis. The FormatterReadsOnlyFormatLengthUnits and FormatterCallIsRecorded tests each define a variadic lambda. CaptureRenderAndRenderFormatted defines two more, `capture` and `renderFmt`. Each of these repeats the same va_list declaration, va_start on the last named parameter, the slot call, and va_end. The journal tests carry the same pattern in their messageToJnl, messageToBuf, statusToJnl and statusToBuf helpers.

The shared test header already holds small slot helpers such as `slot`, `release` and `destroy`. It makes sense to put a single variadic function template there. It would take a callable and an int marker, start the list after the marker, call the callable with the list, end the list and return the status. Every call site then becomes a lambda taking a va_list, plus the real arguments after a 0 marker. I prefer this to keeping variadic lambdas. A lambda's parameter list can't use `auto...` together with a C ellipsis in a useful way, and va_start has to sit in a true C-variadic function anyway. So one helper that owns va_start and va_end is the natural single point.

The callers change shape as well. Where a helper used to accept trailing C varargs, it becomes a function template over `Args...` or a generic lambda with `auto... args`, and forwards them into the shared helper after the marker. This keeps default argument promotions the same as before, because the values still pass through a C ellipsis. `callStatus` and the capture call never pass extra values, so those simply pass the marker alone. In FormatterReadsOnlyFormatLengthUnits the lambda gets a fixed `long value` parameter, since it is always called with a long. In FormatterCallIsRecorded the `run` lambda can disappear, and the shared helper is called inline with the value 5, keeping the `0x803fe807u` expectation and its message.

I need to watch argument types. Callers pass `-5L`, `5`, and string literals like `"n"`. With a template, a string literal deduces as `const char*`, and an int stays int. That matches what the old variadic path handed to va_arg, so the formatter reads the same types. The `format` template takes `Args... args` by value, which is fine for the scalars and pointers these tests use. One subtle point: `renderFmt` previously did the slot lookup directly in its own body. It now does the lookup inside the va_list lambda, which is harmless because the lookup has no side effects.

Alongside this, the header gains a small helper that runs the same work on two threads. The journal two-thread test swaps its explicit std::thread pair for it, so that header now includes <thread> and the journal file drops that include. Those are separate tidy-ups in the same spirit, and they don't touch this file's behaviour.

No new test is needed. The existing expectations are the check: output text, the `length` value, the unit after capacity, the recorded call's slot and argument, and the rendered "n=5" buffer. They should all hold exactly as before. If any of them shifts, it would most likely point to an argument type changing as it passes through the template, and that is what I would inspect first.